Two grid behaviours are wrong or unguarded. Dragging a fill across several rows should leave each row's source cell exactly as it was. A multi-line text keeps its line breaks, an editable formula goes on computing rather than becoming a typed entry, and the cell's end-of-edit script does not run. In a sorted column, some keys are computed by formulas that read another grid, or that read their own row. There, an entry, paste, script, fill, fixed figure, TRI or Delete must leave rows and figures where users expect them. Errors here silently corrupt the data users have entered.

The fill path probably handles each row's first cell as an ordinary write to its own place. That would flatten "Deux\r\nlignes", turn the editable formula "=5" into an entry, and fire its SUR FINEDITION script, which writes 'vu' into (3,3). I want a test that clicks (1,1) and presses on the fill handle. The handle sits at 600 + 2000 − 15 − 30 across and 600 + 450 − 15 − 30 down. The test then drags to (2,3) and releases. Column 2 must read "Un", "Deux lignes", "5,0". Separately, the editor text of (1,2) must still hold its CR-LF, (1,3) must report grid::resultat::kCalcule, and (3,3) must stay empty. Checking all three catches each way a source can be disturbed, even when the filled copies look right.

For sorting, the case I fear is a key column whose figures all come from formulas, here reading grid H. The sort logic probably treats a figure that a formula computes as a key. Then a typed value moves whole rows while the formulas stay where they are, and labels and figures come apart. I would rather pin the behaviour at the level of outcomes than build a special rule per entry path. The same starting scene goes through Saisir, Coller, a CASECHANGEVARIABLE script button, Remplir, SAISIEOUCALCULFIXE, an explicit TRI on a non-sorting column, Supprimer, and an entry followed by Delete. Each case must give a consistent table. A factory that builds the scene from H's three values, with a flag to switch column 2's own sorting off, keeps these cases short and lets me run the same paths over ordered keys (10, 20, 30) and out-of-order ones (30, 20, 10).

The expectations I want are these. Typing, pasting or scripting 35 into (2,1) among 10, 20 and 30 leaves a|35, b|20, c|30. The computed rows keep their places and labels, as plain entries would. Filling (2,1) over (2,2) with H = 30, 20, 10 gives a|30, b|30, c|10. Fixing (2,1) changes nothing visible. Typing 35 and then pressing TRI on an unsorted column matches the sorted result. Out-of-order computed keys stay put both when emptying a key sets off a sort and on TRI. Typing 35 and then deleting it brings back a|10.

There is a harder edge: keys computed from their own row. In that scene, rows 1 and 2 hold ten times column 3's input, and row 3 is an empty plain cell open to entry. If I type 5 over the formula in (2,2), that key counts as typed. The row keyed 30 must keep its place, because moving it would land it on the plain place of the empty key, which gets no computed figure. The expected table is a|30|3, c|10|1, b|5|2. Row c picks up the formula at row 2's place, and b carries its entry to the plain place.

These cases join the existing parameterized kTris table, run by GrillesTriDeplacees, next to the frozen-formula cases. That way they go through the same runner and bench helpers. The fill test sits in the GrillesTri fixture beside the other fill tests. The engine changes themselves, in the fill and sort code, still need a careful look so that plain-entry tables already covered keep passing.